The C++ sources are not laid out consistently. Trailing comments on neighbouring lines start in different columns, and long calls are wrapped by hand in different ways. Across the project, declarations, calls and short inline functions should follow one mechanical layout, so that a formatter can be run and enforced without producing noise in every later change. Behaviour must stay exactly the same.

In this chart file, `HorasNaEscala` and `LarguraDaBarra` sit one under the other, but their trailing comments start in different columns. The same goes for `acima` and `abaixo` in `GraficoPlano::area`. The tooltip text in `GraficoPlano::event` is broken after the second `arg` argument, with the rest hand-aligned under it. None of this is wrong, but it differs from what a formatter with a wide column limit and aligned trailing comments produces. If I leave it, the first automated pass would mix this churn into some real change. So I apply the formatter's layout everywhere in one pass and change no tokens. Consecutive trailing comments get aligned. A call that does not fit after the `=` moves whole onto the next line with a continuation indent, rather than splitting its argument list.

The same pass reaches the other sources. That includes comment alignment in the struct fields, joined function parameter lists, and one-line inline test helpers expanded into full bodies. Because the change is whitespace only, the check is that the build and the existing tests pass unchanged. A good guard is a formatter dry run in CI that fails on any drift, so the layout stays fixed from here on.